Re-selecting the sign-in method that is already chosen in the auth method box currently throws away the existing OAuth sign-in. The user then has to sign in through the browser again for nothing. A sign-in should last while its provider stays chosen. Picking a different provider should still clear it, fill in that provider's servers and show "サインインしていません".

Today AuthMethodChosen calls Tokens.Clear() every time the combo is activated, whatever the user picked. So choosing Custom again while signed in with Custom discards valid tokens. I want the window to remember which method the current tokens belong to, and to clear only when the chosen method differs. A new member, signedInMethod_, does that. It defaults to Password. ShowAuthSettings sets it from settings.authMethod, so a sign-in that goes with the stored settings survives a re-pick. AuthMethodChosen updates it whenever it clears. I prefer this to comparing against the combo's previous index. By the time activated fires, currentIndex already holds the new choice, so the old one is gone. The preset server filling after the check should still run either way, I think.

For the test fixture, SetUp currently only calls setCurrentIndex to Custom. A programmatic index change probably doesn't emit activated, so signedInMethod_ would stay on the settings' method. I have the fixture emit activated itself, so the window really adopts Custom. The new test signs in, re-activates Custom and expects the tokens to remain. It then switches to Microsoft and expects SignedIn false, ePOP3 set to outlook.office365.com, and the not-signed-in label.